The device simulator plays only the UDP side of the device servers: discovery and queries on port 4800. Real units also take a TCP session on port 4900, where a client fetches a challenge, logs in with a password, and then sends commands. Client code for that channel cannot be developed or tested without hardware today. The simulator should serve that channel too, with a per-device login password (key pw=). It also needs fault knobs that exercise a client's error paths there, and its log should record the channel's frames. All of this must be documented in --help.

Today the help text describes a tool that binds UDP ip:4800 per device, answers searches and queries, and logs datagrams. Its fault keys, such as delay=, ignore_list= and any_identity=, all shape UDP replies. There is nothing about TCP, so a client that logs in over port 4900 has nothing to talk to. The other files in this work add the listener in the emulator, the config keys in the parser, and the new Faults and Settings fields. This file is the help string, and it has to describe what those pieces do precisely enough that a client developer can rely on it.

First the ip= requirement widens: TCP ip:4900 must now be free as well as UDP ip:4800. The pw= key gets its own line. The parser caps it at wire::kMaxPasswordLength through SetText, and the help calls that up to 15 printable characters. Commas cannot appear, because commas separate the keys. The help must also say that pw= is independent of the existing password= flag, since the two names invite confusion. The example gains pw=secret on device b so the syntax is visible.

For the fault keys, I note that of the existing ones only delay= also applies to the channel. Then I list the channel's own keys with the parser's bounds. login_status= is 0..255 with default 251, matching the Faults default. tcp_refuse=1 skips the listen, which Open does when the fault is set. tcp_silent=1 accepts and reads but never answers. cmd_status=CODE:STATUS gets a note that the device's state still follows the real outcome, so a forced status on a login does not decide whether the connection is logged in. cmd_wrongcode= answers with CODE+1 modulo 256, cmd_badlen= sends a length field one above the payload's size, and cmd_split=1 sends each reply in two segments, 50 ms apart. I describe the outcomes and leave the mechanism out.

The protocol section needs a session-channel block. It covers the 4-byte frame header with a big-endian length, reassembly across segments, a close when the length exceeds 4096, the limit of 256 connections in all, and the echoed command code. It then covers challenge (code 0), login (code 1), and the status-251 answer to other codes before login. After login those codes get status 1 with an empty payload and a stderr note. For login I keep the two accepted forms apart. One is MD5 over the password and the challenge. The other, for application IDs 0x80004000..0x800040FF, is the zero-filled password. I also state the edge cases: a login fails without a challenge or with a wrong length, and every login uses up the challenge, so a retry must fetch a new one.

The log section gains channel frames on the existing line format. A frame is logged once it is whole, and a tx line once its last segment went out. Bytes that never formed a whole frame become one rx line at close. Connection events are zero-length lines with tcp-open and tcp-close markers, where rx or tx on tcp-close says which side closed.

Tests should pin down the parser bounds: pw of 16 characters, login_status=256, cmd_status without a colon or with a status of 256, and cmd_badlen=256 all exit with status 2. Beyond that, tests should check challenge and login in both digest forms, the consumed challenge, each cmd_* fault, refusal under tcp_refuse, and the log lines.